Restoring from the dedup pool is slow when a restore's chunks alternate between buckets. The pool keeps only one bucket open, so every switch closes that bucket's index and data file and opens another's, even when the restore hops back and forth between the same few buckets. A restore walks files in a different order than they were backed up, so this happens often. The pool should keep a small number of recently read buckets open and reuse them. It must still notice a bucket whose files changed on disk, close a bucket after a failed read, and not hold descriptors without limit.

Today the pool tracks a single open bucket through openBucketId, bucketFd and bucketIndex. prepareRestoreBucket calls ReadBucketInit with those three. ReadBucketInit returns at once when the id matches. For any other id it opens the new bucket's index and data file in place of the old ones. readBucketData seeks and reads on bucketFd, and RestoreRead calls fstat on it to check that the chunk's entry fits inside the file. When chunks alternate between two buckets, each one is reopened on every switch. That reopening is the cost I want to remove.

The plan is a short list of open buckets, each owning its id, data descriptor and index reader, capped at kMaxOpenBuckets. prepareRestoreBucket asks useBucket for the bucket and gets either an entry or null. I expect the bucket in use to end up at the front of openBuckets, so readBucketData and the fstat in RestoreRead both work on openBuckets.front()->fd. I considered keeping ReadBucketInit's id/fd/reader triple and holding several copies of it. A struct is cleaner, because each cached bucket also has to carry what it needs for a staleness check. ReadBucketInit stays as the single-bucket path, now built on a shared openBucketFiles.

Staleness is the main edge case. A bucket reused from the cache may have been rewritten or replaced since it was opened. Each entry therefore records a stamp of its index file and its data file: device, inode, size, mtime and ctime. A switch back reuses the entry only while neither file has changed; otherwise the bucket opens afresh, as on a first read. The index is stamped by path before it is opened, so a change during the open shows up as a change later. An unlinked file never yields a valid stamp, so its bucket is never reused.

Failure handling also has to change. With a single slot, a broken bucket was simply replaced on the next switch. In a cache it could be reused on the next hop back. So every error path closes the bucket through dropOpenBucket: a failed seek, a failed read, a short read, a failed record read, a bad version or compress type in the header, a failed fstat, or an entry past the end of the file. The next read then opens the bucket again and sees any repair, and openBucket() reports -1 after a failed read. Elsewhere, FreeAll and saveSetting must close all open buckets. A new setting can change the isolated folder or the path mapping, and the index reader no longer receives the setting directly.

Tests should cover several cases. Chunks that hop among fewer buckets than the limit should open each bucket once. Hopping among more buckets than the limit should keep the open descriptors bounded; each bucket holds three, its data file and two for its index, which /proc/self/fd can confirm. Damage to a bucket that is already open, whether truncation or replacement, should be caught rather than read through stale descriptors. Finally, FreeAll and saveSetting should leave no bucket files open.